The receive view in the main window currently refuses ordinary typing. It should accept typed characters like a normal editor, so the user can type into it, while Return and Enter still insert no new line. The old form-level behaviour and its test no longer fit this.

Today the form's own test treats the receive memo, ReceiveMemo, as a field where Return adds no line and a typed X does not show up either: after "abc", Return and X, the text stays "abc" with one block. What is wanted is that the memo stays editable, so isReadOnly is false, and typed characters land in it. Enter still must not split the line. That rule no longer sits in the form itself. It belongs to the main window, which probably filters key presses for the memo. So in the form test I drop the keystroke checks and in their place assert that the memo is not read-only. I still need to check where the window does its filtering.

The behaviour to pin down now lives at the window level, so I add a SpineTest case. It shows and activates the window and waits until the window is active, because key events need real focus. It puts "abc" in the memo and moves the cursor to the end, so the typed character appends instead of landing at the start. Then it clicks both Key_Return and Key_Enter, since the keypad Enter is a separate key that is easy to miss. Finally it types X and expects "abcx". This needs the QPlainTextEdit include.